Several things in the main window drift out of step. After an index rebuild, the next run's progress bar still shows the rebuild's file-count text instead of its own percentage. The tag separator lives in two places, and the index only picks up a change at the next selection or run. The selected-tags list does not follow every change of the highlighted documents, such as Ctrl+A or a quiet reselect. After a run, the selection-dependent commands reflect what was selected when it began. All of this should track the current state.

Right now `MainWindow` wires `DocumentList::documentsSelected` to a lambda that calls `syncTagSeparator()` and then `selectedTags_->selectionChanged()`. `syncTagSeparator()` copies `session_.State().TagSeparator` into the catalog whenever they differ. It is also called from `beginRun` and `rebuildIndex`. So the separator has two homes and a lazy copy between them. The wiring test even leans on this: it writes the state field, selects a row, and expects the index to follow. I'd rather keep the separator in one place, behind the session's `SetTagSeparator`, and drop `syncTagSeparator` everywhere. Then the test sets it through the session and checks the catalog directly.

The tag list should follow `highlightedDocumentsChanged`, which probably fires on every change of the highlighted rows, including Ctrl+A and `refreshAndReselect`. Connecting it straight to `SelectedTagsList::selectionChanged` means the drag-into-pool test no longer has to emit the signal by hand. Because a run can outlast selection changes, `endRun` should also call the document list's `updateSelectionCommands()` and, when `selectedTags_` exists, its `updateCommands()`. Otherwise commands stay locked or unlocked by stale state.

For the progress bar, a rebuild counts its files in the bar's text, and nothing restores the format afterwards. Calling `resetFormat()` in `beginRun`, before showing the bar, means every run starts with the default share display. The rebuild test should then start another run with a total of 4 and expect the bar's format to read "%p%" before ending it.